The showcase main-menu test that picks each UI style checks that the form and its page host are repainted by requiring the pending update rectangle to equal the client rectangle exactly. That is stricter than the claim the test makes. A valid "repaint everything" invalidation, such as one that covers non-client area too, fails it. The test should pass whenever the whole client area is dirty.

Right now, for every style pick, PickingAStyleRestylesAndRepaintsTheWholeWindow calls GetUpdateRect on the form and then on PageHost. It asserts that the call succeeds and that the dirty rect equals ClientRect. Equality is stronger than "the whole window repaints." If the restyle invalidates a region larger than the client area, the rect no longer matches exactly, even though every client pixel is still invalid. That could be the window rect, or an update that spills past the client origin or size. The test is brittle against that kind of invalidation, which is probably what the restyle path does or may come to do.

I'll add a small static helper, WhollyInvalid, which takes a TWinControl. It returns false when there is no update region, and otherwise checks that the dirty rect contains the client rect on all four edges. Those are inclusive comparisons: Left and Top no greater than the client's, Right and Bottom no smaller. Both checks in the test go through it. The "children repaint too" message stays on the PageHost check. With EXPECT instead of ASSERT, a missing update region fails that expectation without aborting the loop, so the remaining style picks still get checked. The test still pins down that nothing is left only partly invalid.